The monthly ledger file tests are written for Unix only. They build expected paths and error messages with a hard-coded "/", but the program joins the company directory and the month file name with the system separator. On Windows they also assume that file names are case-sensitive and that symbolic links can be made freely. As a result the suite fails on Windows for reasons unrelated to the ledger code. The tests should pass on both systems. They should also check what happens to a monthly file in states that only arise on a Windows PC or an office share.

Today the appending tests build every expected path by concatenation with a literal slash, for example the directory followed by "/2014T305.3". The expected "Błąd otwarcia pliku … !" messages are built the same way, sometimes with the slash embedded directly in the format string. The program joins the directory and the month file name with the system separator. On Windows that gives a backslash, so every comparison of a path or a trace message fails. The cause is in the tests, not the code under test. The fix is therefore to build each expected path the way the program does: the directory, then QDir::separator(), then the name. Where a message used "%1/2014T305.3", I format the full path into "%1 !" instead, so the separator comes from one place.

I considered normalising the program's output to "/" before comparing. That would hide exactly what these tests should pin down: the path the program reports to the user. Two cases need care. First, with an empty directory the expected message is the separator followed by the name. Second, with a directory given with a trailing slash, the program's path keeps that slash and then adds its own separator. On Unix that is "//", on Windows a slash followed by a backslash. The expectation should spell out both parts rather than hard-code "//".

The letter-case test assumes that "2014t305.3" is only found by searching the directory. On a file system that ignores case, the name as formed already opens the existing file, so path() returns the upper-case form. I branch the expectation on platform::NamesIgnoreCase, which probably needs checking in platform/SystemPaths.h. The byte counts after appending stay the same on both systems. The symbolic-link test cannot run on Windows without privileges, because QFile::link makes a shortcut there. I skip it when platform::DrivePaths is set, and cover the same idea with junctions.

Windows has file states with no Unix equivalent, so I add a data-driven test for them. In the first two rows another process holds the file open, once with full sharing and once without. A small helper program does the holding; its location comes from a build definition that is empty off Windows, and an empty value skips the test. The test waits for the helper to print "held" before the ledger opens the file. The remaining rows are the read-only attribute, a junction standing where the month file should be, and the company directory reached through the \\localhost\C$ administrative share. Sharing and UNC are expected to append; the exclusive hold, read-only and junction are expected to be refused with the usual message. In the refused cases the old 800 bytes must stay untouched (not checked for the junction, since the file was removed), and the junction's target directory must stay empty.

Wine is a likely place to run this, so each state probes before it asserts. If the UNC directory is not reachable, the test skips. If the helper cannot make a junction, it skips. If a file marked read-only still opens for append, as under Wine run by root, I restore its permissions and skip. Whatever happens, permissions are restored afterwards, and the helper is ended by closing its input and waiting for it, so the temporary directories can be cleaned up.

Other test files carry raw POSIX calls such as fork, mkfifo and socket binding. Those move behind shared helpers with a Windows stub that reports them as unavailable, and the tests that depend on them skip there. The CLI case files keep "/" in their text, so the placeholder filling has to swap in the system separator before a month file name.